The test that checks a page too large for the remaining memory fails with a reason is fragile. It lowers the process's address-space limit from a figure read out of /proc, a limit that applies to the whole test process. Under the address sanitizer it is skipped entirely, so that path goes untested in those builds. The test should run in every build, without touching process limits, and still show the "内存不足" reason, a false result and no backups.

Today APageThatCannotFitInMemoryFailsWithAReason writes a tiny page and grows it sparsely to 512 MiB. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 256 MiB, calls compressExisting, then restores the old limit. This has several weaknesses. It depends on Linux's /proc format. It changes a process-wide limit that anything else running at that moment would also hit. And it cannot coexist with the sanitizer's reserved address space, hence the skip under __SANITIZE_ADDRESS__.

The check in the compressor is described as failing before the page is read. So what matters is that the file's size exceeds the memory left, not that an allocation actually fails. Making the sparse file far larger, 64 GiB (hence 64ull << 30 rather than an unsigned shift), should exceed what is free on an ordinary test machine with no limit at all. That lets me drop the rlimit dance, the /proc parsing, the sanitizer guard and the sys/resource.h and fstream includes. The catch is that this now relies on how the compressor measures available memory. I still need to check that it compares against something 64 GiB will reliably exceed. The filesystem under the test's site directory must also accept a sparse file that size. The assertions stay the same: compressExisting returns false, path contains "内存不足", and backups() is empty.